Two things go wrong with the drop-down list of a cell sheet. On a sheet exactly as wide as the list, the list can open past the sheet's right edge and cover the form around it, when it fits inside the sheet if its left edge moves to the sheet's. It also stays open when its sheet hides, for example when the window turns to another form, and is left floating over unrelated controls. The list should open inside a sheet wide enough to hold it. It should close when its own sheet hides, stay open when some other control of the form hides, and leave the cell's value untouched.

The popup places its list beside the clicked cell. When the list does not fit to the cell's right, the placement has to shift it left so that it stays within the sheet. The case I care about is the boundary: the sheet's width equals the list's width exactly. The cell sits at a positive x, so opening at the cell pushes the list's right edge past the sheet. The right result is to clamp the left edge to the sheet's left edge. The bound has to be inclusive, so that "fits" covers a list as wide as the sheet. I suspect a strict comparison or an off-by-one lets that case fall through to opening outside the sheet, and I still need to look at the placement code to confirm it.

For closing, the list has to follow the visibility of its own sheet, not of the form or of any sibling. The obvious shortcut is to close the list on any hide inside the form. That would close it when an unrelated control hides, which is wrong. So the close should be tied to the sheet's own hide. When the sheet shows again, the list must not come back. Closing this way must also act like a cancel and must not commit the highlighted item, so the cell keeps its value.

The tests pin down both behaviours. The first measures the list's natural width, escapes, fixes the sheet to that width, and reopens the list. Since the list may be reparented, it finds the list by its object name under the form, then checks that the sheet's global rect contains the list's. The second hides a sibling and expects the list to stay open, then hides the sheet and expects the list gone through a QPointer. After showing the sheet again it expects no list and the cell still reading 美国.